The pseudo-terminal device paces its simulated writes with its own hand-rolled timing: a private deque plus a "next write at" timestamp, updated by hand in both the scheduling and the flushing code. That bookkeeping is easy to get subtly wrong, and it does not follow one shared set of rules for pacing. I want the pty to use the project's common simulated-write scheduling, with the same observable behaviour: per-write delays honoured in order, partial writes resumed after a short retry, and the queue dropped on a hard write error.

Today `scheduleLocked` appends writes to `m_writes` and sets `m_nextWriteAt` from the first write's `delayMs`, but only when the queue was empty. `writeDue` loops under the mutex. If `m_nextWriteAt` is still ahead, it returns the remaining milliseconds, rounded up. Otherwise it writes the front item to `m_master`. On EINTR it goes round the outer loop again. On any other error except EAGAIN/EWOULDBLOCK it clears the queue and returns `kIdlePollMs`. On a short write it trims the sent bytes, pushes the deadline `kRetryWriteMs` out and returns that. On a full write it pops the item and sets the deadline from the next item's delay. All of this is timing state the device owns itself.

I am moving that state into the shared write queue, parameterised on a destination type. A pty has a single far end, so the destination is an empty `Line` struct, and `scheduleLocked` just passes `Line()`. `writeDue` becomes a loop over `takeDue`, which hands back either a due item or the wait until the next one, with -1 meaning nothing is pending; in that case I still return `kIdlePollMs`. A short write goes back through `putBack` with `kRetryWriteMs`. That call has to put the remainder back at the head, so ordering is preserved. Because the item has now left the queue, I retry EINTR in a tight inner loop around `::write` rather than continuing the outer loop. The header loses `<chrono>` and `<deque>` and gains the queue include.

One thing I still need to check is whether the shared queue keeps the old rule that scheduling into a non-empty queue does not reset the pending deadline. Tests should pin down several cases. The first delay counts from the moment of scheduling. Each later delay counts from the previous completed write. A partial write resumes with the remaining bytes after the retry interval, in order. A hard error empties the queue and reports the idle poll interval.